The comment in AlbumGain that explains the peak-based lowering reads ambiguously about what a limiter changes. A reader could take it to mean the album gain is skipped or left at zero under a limiter. It should say plainly that only the lowering is dropped and the pooled gain is kept.

AlbumGain first computes a pooled gain. It does this either from the tracks or through RecommendedGain over the combined windows, using settings.PinkRef, settings.RmsPercent and settings.RmsDiff. It then finds the loudest TruePeak across the tracks, so that the whole album can come down by what that peak needs. The current comment says a limiter would "leave the album's gain as it is". That phrase does not make clear whether "as it is" means the pooled value or some untouched default. Someone changing the limiter handling could misread it and bypass the pooled computation too.

I am only rewording the comment, so nothing in behaviour changes. The new text says a limiter keeps each track's peaks under the ceiling by itself, so the peak-driven lowering is the one step to omit, and the gain stays as pooled. I still need to check that the limiter branch further down matches that wording: it should skip only the lowering and not the pooling. No test changes follow from a comment.